Changing a setting through the command channel currently writes settings.json on the main thread, so the UI thread blocks on disk I/O each time a setting changes or a deck is recorded. The new value should apply in memory at once, and the file should be written off the main thread. The command's answer should come only after the save finishes, so a failed save can still be reported. No change may be lost: anything not yet written should still land on disk when the program ends.

Right now settings_set applies the patch and saves the file synchronously on the main thread before it answers. The existing test for an unwritable location shows the answer body starts with "Couldn't save your settings: " and that the in-memory change stays. That contract has to hold. Only the write moves. I want the save handed to the app's task pool, which already runs background work through tasks().spawn, with the answer sent once the job completes. I don't want a dedicated writer thread or a debounce timer, because the pool already exists and the title flood logic probably already has its own save gap.

Ordering matters. settings().current() must show the patched value at once, before any disk write, so other commands see it. The answer must wait for the save result so error text is still possible. At shutdown, pending saves have to be flushed or waited on. Otherwise the deck-window test that reads settings.json right after loading a URL would become flaky, so that test should reset the app before reading. The bridge title test removes the file that recording the deck produced. It now has to poll until that file shows up, since the save arrives later.

The new test has to show that the write really happens on the pool and not on the main thread. I'll occupy both pool workers with jobs that block on a shared future and wait until both are holding, then send settings_set and drain the desktop. At that point no file should exist, the setting should already read 9000, and answer->answers should still be zero. After the workers are released, the answer should come back 200 and the file on disk should contain 9000. The test assumes the pool has two workers. That is probably the fixture default, but I still need to confirm it.